The statistics header and several neighbouring sources and tests do not match the project's formatting rules. Trailing member comments are padded by hand into columns, but not consistently: in one struct, a few comments already sit one space after their member while the rest line up further right. Stream-style test rows and some constructors are also wrapped differently from what the formatter produces. I want these files to pass the formatter unchanged so that later diffs show only real edits, not whitespace churn. Behaviour, declarations and comment wording must stay exactly as they are.

The statistics header declares TStatistik with its nested Auswahl, QSO, LandZahlen-style entry and Ergebnis structs. Most members carry a trailing comment padded with extra spaces so the comments form columns. The padding is already uneven. In Ergebnis, jeStunde and laenderJeBand have a single space before their comment, while their neighbours are padded further right. In LandZahlen, baender's comment sits closer than erstes'. This points to manual alignment that broke whenever a longer declaration was added, and probably to a formatter setup that does not align trailing comments at all.

I am not going to re-pad every block to a new common column. That would just restart the same drift and still disagree with the formatter. Instead I will bring everything to the form the formatter gives: one space between each declaration and its comment, including the kOhneBandText line, the QDate von, bis line and the eigenesCall line. The members, their default values and the comment texts stay the same character for character. Only the whitespace in front of each comment changes, so the class layout and the statistics behaviour are untouched.

The same pass has to cover the files that sit next to this one. The logbook index header has the same padded comments in its QSO and Auskunft structs and in its private members m_veraltet, m_baut and m_auftrag. The test sources need reflowing too:
- QTest::newRow chains get wrapped the way the formatter wants. In some rows the second operand moves onto its own line; in others the whole stream drops under the row name.
- The Fehlerfang constructor's one-line body with a lambda becomes a braced block.
- Long QCOMPARE calls break after the first argument.
None of this may change a string literal, an operand's order or a test's name. I have to be especially careful with the adjacent string literals in the laender comparison, which must still concatenate to the same text.

No new test is needed, because nothing observable changes. What I have to confirm is that everything still builds and that the existing statistics, backup and tether-status tests pass with identical data rows. A second run of the formatter over these files should then report no changes. That is the real check that this pass is complete, and it would catch any line I reflowed by hand instead of letting the tool decide.